The evening board already solves every contract's volatility for its day, and the volatility store then works that same day out again from the rows. The board should hand over what it has solved, so the store records that day without solving it twice. The stored figures must stay bit-for-bit what the rows give.

Today `ComputeContractDay` passes only the rows, positions, day, input and forward point down to `DayResultOf`. `DayResultOf` builds the day's chain with `ChainOfDay`, runs `VolatilityOfChain` on it, and keeps only `atm_vol`, `rr25`, `bf25` and the bands. The rest of the `ContractVolatility` and the chain's expiration are thrown away. As a result, `SymbolVolatilityOn` in the board has to solve the day again. I'll add an optional `TermContract*` output, defaulting to nullptr, to this header's declaration so that other callers stay untouched. When it is non-null, `DayResultOf` fills it from the chain and volatility it already has, along with the open interest through a new `ChainOpenInterest`. That makes the handed term the same thing `vol --term` gives.

The header needs `term_structure.h` for the type. The board sets `term.contract` from the name itself. The store has to prefer the handed day but must still check that it matches the day's rows. A test should pin down that the handed day equals a fresh computation from the rows, to the last bit. A torn store, with one day's contracts changed and every page well formed, should still give the same outputs.